The particle node's records, and the blocks each particle is given, are meant to lie in memory in the order the particles were made, because that is the order a frame walks them. Today this only holds while particles die in the order they were born. When they die out of order, newborn particles take over dead particles' freed blocks wherever those happen to be, and a frame's walk jumps around in memory. Each node should keep its particles and what they own laid out in creation order, whatever order they die in, without memory growing without bound.

Each emitter and track node opens a FreeListStorage::Lane keyed on itself in TakeParentParticles, Emitter::Update and Track::Update. HandOnNewborn opens a second lane keyed on newborn_ so that the transforms attached to newborns do not fall between this frame's records. Both lanes use the storage's only behaviour so far, which reuses freed blocks oldest first. The comment in HandOnNewborn depends on that: each newborn takes one dead particle's blocks whole. That keeps order only if deaths follow births. Particles with varied lifetimes free blocks out of order, so newborns land in old holes scattered through the chunks, and the walk loses its sequence.

The storage now offers an in-turn order. Each block is cut after the previous one, a chunk is cut again once all its blocks are back, and it falls back to reuse when long-lived blocks would pin too much memory. So on this side I only need to ask for it. I add a file-scope constant, kInTurn, with a short note on why. Then I pass it to every lane the node opens: the three keyed on this and the one keyed on newborn_. I rewrite the HandOnNewborn comment so it no longer promises whole dead-particle blocks and says instead that each lane holds the newborns one after another. I considered changing the storage's default, but other owners that free in the order they allocate are served well by oldest-first reuse, so a per-lane choice is narrower.

A lane's order is fixed at its first use and then kept with the storage. So every place that opens a lane for the same key must ask for the same order, or whichever runs first decides. I still need to look for any other lane in this project keyed on a node or on newborn_. The storage tests cover cutting order and bounded memory. Here a test could kill particles out of order, emit more, and check that the node's newborn records lie at increasing addresses.